When one of the console's dialogs sends a request to the unit and the serial write fails, the failure escapes from inside the dialog's own event handling rather than being reported. The operator gets no clear message, and the dialog cannot tell that nothing was sent. A failed send from a dialog should instead show the error text in the usual error box and count as not sent. The main window's own buttons and timer should keep reporting send failures the way they do today. This file's formatting should also match the project's line-width style.

Today `TFrmMain::Send` is a thin wrapper. It hands the frame to `SendRequest` together with `port_` and a callback that reopens the port through `suiComboBoxCOMChange`. Every caller in the window uses it: `RequestRealTimeData`, the on/off button, the stop-point button and the factory-parameter request. Those handlers are connected through the `on` helper in `ConnectHandlers`, which wraps each call in `Guarded`. So whatever `SendRequest` throws there is probably caught and shown by that guard. The window is also a `DialogHost`, and the dialogs reach the same `Send` through that interface. A dialog runs its own handlers outside any `Guarded` wrapper, so a write exception thrown there has nowhere sensible to go.

I don't want to change the window's own path, because those callers already get their errors handled by `Guarded`. The fix is to split the two roles. The raw sender becomes `SendFrame`, which still throws, and every call in this file switches to it. In `suiButtonStopClick` the return value of `SendFrame` still decides whether `pendingCommand_` becomes 4. `Send` keeps its name as the dialog-facing entry. It calls `SendFrame`, catches `std::exception`, passes `what()` to `ShowError`, and returns false. That way the dialogs, which already treat a false return as "not sent", need no change.

I could make every window handler use the catching version too, but that would show errors twice in some paths and hide them from `Guarded`'s handling. Wrapping each dialog call site in its own try block would scatter the same code around. The renamed raw sender keeps the rule in one place. The header needs a `SendFrame` declaration alongside `Send`, and `Send` must stay the override that `DialogHost` expects; that still needs a look. A second look is needed for any other caller of the old `Send`, to make sure nothing in the window proper ends up on the swallowing path by accident.

There are some edge cases. Only `std::exception` is caught, so anything else still propagates. The reopen callback given to `SendRequest` is unchanged, so a closed port is still handled the same way before the write. While I'm here, I'm reformatting the one-line helpers `Text` and `LowByte`, `suiCheckBoxTimerClick`, and the wrapped `InputText` call to the project's formatting. None of that changes behaviour.

The test should reach the window as a `DialogHost` with the port set to fail writes. `Send` must return false, and exactly one message must appear whose text is the port's error, "write failed". After clearing the failure, the same `Send` must return true, which shows the split didn't break the normal path.